The launch test for a damaged or large settings file carries its own loop for waiting on the notch, because the shared notch-waiting helper is fixed at 20 seconds and this case needs up to 60. The wait should use the shared helper with a longer limit instead, so all launch tests wait the same way.

This test polls `launch::grabTop()` through `waitUntil` with a 60-second limit. It stops when the notch is drawn at `c.where` or when the app has stopped running, and then it asserts `notchDrawnAt` on the last image. That is the same job `LaunchTest::notchAppears` does through `awaitTop`, which grabs the top, checks the predicate and gives up if the program exits. The helper cannot be used here only because `awaitTop` passes a fixed `std::chrono::seconds(20)` to `pollUntil`. The comment above the test explains why 20 s is not enough: under sanitizers on a loaded machine, reading a damaged 1 MB file has taken longer than that.

I will give both `awaitTop` and `notchAppears` a timeout parameter that defaults to 20 seconds. Every existing caller then keeps its current behaviour. This test can call `notchAppears(*app, c.where, image, std::chrono::seconds(60))` in a single assertion that still prints `app->errorOutput()`.

One difference to note: the old code had a non-fatal `EXPECT_TRUE` on the wait followed by the fatal `ASSERT_TRUE`. It now becomes one fatal check, which is fine because a failed wait means the notch was not drawn anyway. The later checks stay as they are: the exit code from `terminate` and the scan of `store` for the file kept aside.